When a message box or another program briefly takes the focus from the main window, the open CPT data window gets deactivated. It is then reactivated on return, so the grid loses its place and the Edit menu goes away. A passing dialog should leave the data window as it was. Switching to a different child window should still turn the Edit menu off until the data window is active again.

Right now the subWindowActivated handler treats a null sub-window like any other window that is not ours. When the main window loses activation, QMdiArea emits the signal with nullptr, and window_->Deactivate() runs. When the main window comes back, the signal fires again with the same sub-window, and Activate() runs. That round trip probably resets the grid row and the Edit menu state. The fix is to ignore nullptr outright and to remember the last sub-window handled in lastActive_, so a re-emission for the same sub-window does nothing. Only a real switch to another child window, or back to ours, calls Deactivate or Activate.

OpenCptData must set lastActive_ as well when it makes our sub-window active. If it did not, a later activation of the same window would be taken as new. It still calls Activate() explicitly, including when the window was already active. A test should emit nullptr and then the data sub-window, and check that the row and the MMain(2) menu survive. It should then activate another sub-window and check that the menu is disabled and comes back once the data window is active again.